The wave, prewhiten and model commands each run their steps inline and print every refusal or failure straight to stderr. These steps are checking the mean-curve parameters, loading and smoothing, prewhitening with its two output files, reading a mean-curve file, and building the JSON for points and residual statistics. Because of this, nothing else in the batch tool can run the same steps for a star and get back a message and exit code. I want these steps usable by other callers, while the three commands keep the same messages, exit codes and JSON as today.

Today `MeanCurveArgs` holds the period, epoch, point count and bin length as loose fields. `Wave` turns the point count and bin length into `WaveParameters`. `MeanCurveProblem` returns `kNoPeriod` unless the period is positive, then tries `ApplyMeanCurveParameters` on a scratch state to borrow the dialog's own refusal. `LoadAndSmooth` repeats part of that work on the real state: it sets Period and Epoch, applies the parameters, runs `ComputePhases` and `ComputeMeanCurve`, and marks `WaveState` as 'd'. `PrintMeanCurve` and `PrintResiduals` build their JSON objects field by field. `RunPrewhiten` and `RunModel` each hold a ladder of checks, and every rung writes to `std::cerr` and returns its own exit code.

None of this can be reused. The validation is tied to the CLI argument struct, and the smoothing sequence is buried in a function that also loads and prints. The failures exist only as text on a stream. A caller that runs many stars in one process needs the outcome as data. The loader now carries its message in `LoadOutcome`, and the stats command now separates building its JSON from printing it, so I want the mean-curve steps to follow the same pattern.

My plan is to move the steps into a shared batch unit. A request value holds the four fold and smoothing parameters, and the CLI options bind directly into it. The validation takes that request, and one smoothing call performs the phase and mean-curve sequence. The JSON for the mean curve and for the residual statistics gets its own builders. The command keeps its own job of appending `warnings` and dumping. Prewhitening after smoothing, and reading a model file, each return an exit code plus a message. The command decides whether to print that message, instead of the helper writing to a stream. I also considered giving the helpers an `std::ostream&`, as `LoadForBatch` does. But a returned message serves both a printing command and a collecting caller, and it avoids interleaved stderr when stars run concurrently.

Behaviour has to stay the same, so the ordering matters. In prewhitening, `PrewhitenProblem` is checked before `CurveNumber` is set, then `PrewhitenFileProblem` is checked, and only then does `PrewhitenWithFiles` run. A refusal maps to `kExitRefused`. A `KorvelError` maps to `kExitWriteError`, and its text is the error followed by the residuals and collect file names; it must stay exactly that. The curve-number check still runs before loading and keeps the "The number of the mean light curve is 1 .. 100..." wording. For the model command, a missing file still reports "File … does not exist." with `kExitFileMissing`, and a read failure still uses `FileMessage` with `kExitReadError`. The diagnostics still come back for `PrintReadWarnings`. The "not read to its end" guard in `RunPrewhiten` stays in the command.

The JSON builders must keep the key order: `points` with phase, mag, phase_err, mag_err and count, then mag_high and mag_low. The residual statistics keep mag_mean, mag_var, mag_min and mag_max. `warnings` must still come last, and the `residuals` array must still follow it. That works because `ordered_json` appends keys in insertion order. Several includes become unnecessary in this file, including the error, observation-file and lightcurve headers, and the new helpers will pull them in instead. Whatever other code includes them through this file still needs a look.

Tests should pin down the exit codes and exact stderr text for each refusal. That means a non-positive period, bad points or bin length, a curve number out of range, each prewhiten refusal, unwritable output files, and a missing or unreadable model file. The helpers should also be tested directly, checking that the message they return matches what the command prints. The JSON from wave and prewhiten needs byte-for-byte golden tests, and so does a clean run's output, so any drift in field order or content from moving the code is caught.